Save Edits and Cancel Updates end the transaction, and every open list then runs its whole select again from the start. On a large database the user waits for rows already on screen to be fetched a second time, and the list's position can drift. The lists should keep the rows they already fetched. Only the rows the user wrote, and the current row, are read back. Rows not fetched yet should still arrive later, each exactly once and in order. A full re-read is fine only when a kept list could be wrong.

Today Transaction::commit posts pending edits, commits and then calls refreshDatasets, and rollback works the same way. Each open LiveQuery then refreshes, which means running its prepared select again and fetching from scratch. That is correct but costly. The cost grows with the table rather than with what the user touched. For a list fetched in blocks it also throws away work the user has already paid for.

The transaction gets commit and rollback variants that keep rows, and the query gets a matching refresh that keeps rows. The query can only do this safely if it knows which rows it wrote, whether it added or removed rows, and how far its cursor got before the commit cut it off. The transaction in turn has to tell writes made through its datasets apart from writes made by plain statements. So I replace the written_ flag with the counters writes_ and datasetWrites_, and every place that cleared the flag now clears both. Savepoint statements go through a path that runs the SQL without counting a write, because they change no rows and should not force a full re-read. If anything wrote outside the lists, such as a submission run through execute, any row may have changed. In that case each list simply refreshes.

Inside the query, the cases where keeping rows would be wrong fall back to refresh. One is a query without key columns, where there is no way to read a row back. The other is a rollback after rows were added or removed, because a deleted row would have to reappear in the right place. Otherwise the query reads again the rows it wrote plus the current row, by key and not through its own select. It works from the last row back so that dropping a vanished row does not move the others. For the unfetched tail, the closed cursor is resumed from where it stopped. The delicate part is that inserts and deletes before that point shift the offset, so the resume has to skip correctly and never repeat or lose a row. When another user has deleted the current row, the position moves to its neighbour.

I prefer this over re-running the select and then locating the old position. That approach still pays for the full fetch, which is exactly the cost the users see. A re-read by key touches only what changed.

The tests need a way to count runs of the list's own select without counting the one-row reads. So I include the trace header and install a listener that counts Execute entries whose SQL equals preparedSql(). The first test covers both commit and rollback with a fetch block of 4. The user edits one row, another transaction changes the current row, and the test checks several things: the select runs zero times, the row count and position stay the same, the current row shows the other user's value, and the edited row shows "mine" after a commit but "row 3" after a rollback. Fetching everything must then yield keys 1 through 10 once each.

A second, table-driven test deletes DID 2, inserts DID 0 and sits on DID 4 with a block of 5. It covers three cases: a plain commit, a commit where another user deletes DID 4 so the current key becomes 5, and a rollback that must run the select once. The keys are sorted before comparing because the inserted row's place is not pinned. A third test runs a direct INSERT through the transaction and expects one select run and 11 rows. Each case resets the fixture rows so the cases do not leak into one another.